When I install my designs for myself and later open the installed collection in the designer, my figure names are lost. A square I named "Big square" comes back as "Figure 1". Reopening my own installed collection should bring back the names I gave my figures.

Today InstallForMe makes the folder and then calls WriteDesignRecords to write only the record file at PersonalCollectionPath. The records are what the game reads, and they evidently carry no names. So when the player opens that file again, the figures come back with generic names like "Figure 1". The fix is to have InstallForMe also write the source file, named ShippedSourceName, into the same folder before writing the records. Opening the installed collection can then take the names from that source. I'd rather do this than change the record format, because the game reads those records and must keep reading them unchanged. The header comment for InstallForMe needs to say that it now writes the source too. Both writes must succeed, so I chain them with &&. I still need to check that the open path actually reads the source file beside the records when it exists.

For the test, I extend the existing mouse-laid square test. After installing, it checks that the installed bytes still match BigSquare exactly. It then points the file dialog at PersonalCollectionPath, clicks "OpenBtn", and asserts that there is exactly one figure named "Big square", not "Figure 1".